Two copies of the same helper exist today: the restore points and the registry store each carry their own "add these lines to the notice shown at the next start" function. Both write to the hive queue's pending notice. I want one shared entry point that every writer outside the queue uses. That way the wording and behaviour of that notice cannot drift between callers.

Right now the restore-point code has `TellNextOpening`, and the rename-journal code has `TellAtNextStart`. Both do the same thing. They return early on empty lines, open the machine folder's pending subfolder (`kPendingName`, created if missing), and call `AddNoticeOutsideQueue` when it opens. `TellAtNextStart` also writes each line through qWarning first. The pending folder and that helper belong to the hive list, so the single function should live there. I'll declare it in the hive-list header next to `PendingHiveNotice` and `TakePendingHiveNotice`, and drop both old copies and their declarations.

The two rename-journal callers, `SettleStoreJournalAtOpening` and `TRegistryStore::RepairRenames`, lose nothing. The warning loop moves inline at each site, and both files need to include the hive-list header. The restore-point callers keep their current behaviour with no warnings. The no-lock-held precondition carries over into the new doc comment. A test should check three things: empty lines leave the notice untouched, repeated lines appear only once, and notices from the store and from restore points both show up in `TakePendingHiveNotice`.